The Page mode needs its own field list, with its own current record number and its own separator choice. Today the only field-list reader is tied to the shared currentRecord and separatorChoice. Paging through records in Page mode would therefore move or reset another mode's position and separator. The list lines in Page mode should read exactly as they do in the existing lists.

ReadRecordFieldLines currently reads and writes gQaviGlobals->currentRecord and takes the separator from g.separatorChoice. When the file cannot be opened, it resets dataEnded to 0 and currentRecord to 1. PositionFieldLinesRecord takes the whole QaviGlobals only to read and clamp currentRecord. FieldLineOf, which builds the "N: " line with its "..." truncation and UTF-8 conversion, sits in an anonymous namespace. So a new mode that keeps its own pageRecord and pageSeparatorChoice cannot reuse any of this. I don't want to copy the positioning and formatting code into the mode, so I'll add an overload that takes a record pointer and a separator choice. The existing two-argument form becomes a thin wrapper over it, passing &g.currentRecord and g.separatorChoice.

The overload sets *record to 1 when the open fails and leaves dataEnded to the caller. The old wrapper still resets dataEnded, and the Page reader does the same for itself. The wrapper must still clear lines and return the open error when the globals are missing. FieldLineOf gets declared in the header, with RecordField forward-declared, so that other readers can share it. Tests should pin down two things. First, clamping past the last line sets *record to lines + 1 and returns end-of-file. Second, reading the Page list leaves currentRecord untouched.